The terminal pane always draws its text at a fixed 6-point size, and there is no way to make it bigger or smaller. That is hard to read on large or high-density screens and for anyone with weaker eyesight. Users should be able to zoom the text in and out, and back to the default, with Ctrl plus/minus/0, with Ctrl plus the mouse wheel, and from the context menu. Zooming should keep the first line and column shown, and it should keep the selection.

Today `TerminalFont()` hard-codes `setPointSize(6)`. The pane has no zoom state and does not override `wheelEvent`, so Ctrl+wheel just scrolls. I'll keep a step index `m_zoom` into a fixed table of point sizes running from 6 to 24. Its smallest entry is the default, so step 0 is also the reset value. `SetZoom` clamps the step, sets the new font and calls `UpdateScrollBars` so the atlases and ranges are rebuilt for the new cell size. I don't reposition anything, so the scroll values stay wherever the new ranges allow. Public `ZoomIn`/`ZoomOut`/`ResetZoom` wrappers let the menu call them.

For keys I ignore Shift and the keypad modifier. On US layouts plus is Shift+=, so Ctrl+= has to count as zoom in. For the wheel, a touchpad sends deltas smaller than 120, so I carry the remainder in `m_wheelZoom` and only step on whole notches. Before handling a key or the wheel, pending repaints must be flushed (`RefreshNow`) so that follow-to-end scrolling happens first. Tests should cover clamping past both ends, the resulting point size, and the Zoom In menu action.